When a reception stops on its own, BtnRecieve stays down and nothing reports what happened. This covers the document window being closed, the document filling up, and a line or paragraph length of 0. The user believes reception is still running, and no summary is written. Such an end should release the button and stop the reception exactly as a manual release would. It should also write the blue summary where it fits and say in the status bar why reception ended.

Today the ReceiveController header exposes start, stop, writeSummary and the notation setters, and has no signals. When the engine's thread ends with exit code 0 (a zero paragraph or line length), or the queue fails because the document is full or gone, nothing tells the owner. The engine just sits there with isStarted still true. Worse, if the window closes, no further byte may ever arrive, so the controller could not even notice at its next turn. I'll add a receptionEnded(EndReason) signal, emitted once per reception from the event loop. The controller stays started until its owner calls stop(), so the existing stop-then-writeSummary path is reused rather than duplicated inside the controller. To catch the window closing, I'll watch QObject::destroyed on the RichEdit with a queued connection. That watch is disconnected in start and stop, tagged with a reception counter so that a late notification from an earlier reception isn't taken for the current one, and guarded by an announced flag.

The owner needs two more things: the running document, read before stop clears m_edit, and a way to ask whether the whole summary fits in a given edit. With those it can choose between the reception's own window and the active one, or fall back to reporting "nowhere". The engine side must record an end reason with compare-exchange so the first cause wins. It must also notify on a natural exit even when the queue is empty. Tests should pin down a single emission per reception, no stale emission after a restart, and the right reason for each case.